Backup exposes its own function for the newest schema version the program knows, but all it does is forward to the schema-version source that already exists. That leaves two names for one number. Callers, and the backup tests, should use the single existing source, and the redundant accessor should go away.

Right now `Backup::knownSchemaVersion()` only returns `CurrentSchemaVersion()`. `Backup::check` calls it twice: once when it compares the database's `PRAGMA user_version` against it, and once when it formats the "schema version %1, this program knows %2" detail for `Problem::NewerSchema`. A second name for the same value adds nothing. It also suggests that backup might track a separate limit, which it doesn't. I'd rather drop the wrapper and its declaration from the header than keep it as a deprecated alias, because nothing needs it. The comparison stays a strict `>`, so a database whose version equals the current one still passes.

Other code needs updating too. The test that builds a "newer" candidate sets `user_version` to one above the known version. It has to call `CurrentSchemaVersion() + 1` and include the schema-upgrade header. I still need to check for any other callers of `knownSchemaVersion`. The tests should confirm that a version one above the current one still produces `NewerSchema`.